For "Blumberg, S.A.", the resolver currently offers two candidates: the Australian state whose records write "S.A." and, after it, the country South Africa, at medium confidence. Blumberg is known only as a town abroad, in Baden, and South Africa has no such town. So the expected answer should be the state alone, returned as its area, with the town treated as one the state lacks.

The test LandsOfSeveralNames.AnAbbreviationIsTheLandThatHoldsTheTown resolves "S.A." forms. Adelaide resolves to the town itself at high confidence. Hergott Springs, where neither land holds the town, gives "admin1:AU.05" before "country:ZA" at medium. Blumberg is expected to behave the same way today. But Blumberg is a different case. Hergott Springs is a name neither land holds, while Blumberg is a town the data knows, only in Baden. South Africa lacking it is no reason to list South Africa as an equal fallback. The state whose records write the form should stand alone, answered as its area.

I am changing Blumberg's expectation to just {"admin1:AU.05"} with its_area instead of "medium". Hergott Springs keeps its two candidates, and the test should keep the two cases apart. The resolver probably needs a matching rule that drops a land whose records lack a town that is known elsewhere. That logic still needs a look. Related expectations elsewhere, such as the goldfield and Kamouraska rows, are also moving.